The live camera view shows the picture, the calibrated pool as a cyan ellipse and the detected animal as a red cross. It does not show what the program drew on the unit's overlay, such as lines or text. When a camera or recorded video is the unit, the user cannot see whether the drawn pool and text fall where they should on the real picture. Show that overlay in white, placed correctly over the frame.

Today paintEvent scales image_ to fit, centres it at origin, and then draws the cyan pool ellipse and the red cross in frame pixels taken from picture_. The unit's own overlay, which the program draws in tracker units, never reaches this view. The view also has no way to map unit coordinates to frame pixels: LivePicture carries only the pool and the animal, both already in frame terms. So I add an origin and a per-axis scale to LivePicture. FillLivePicture fills them by passing unit points (0,0) and (1,1) through mapping.ToFrame. An axis-aligned linear map needs only these two points, and the view then does not depend on the mapping type.

In the view I render the overlay into a kWidth×kHeight ARGB image. The image starts transparent and each non-zero cell becomes white. I then draw it into a rectangle that starts at origin plus unitOrigin×scale and is kWidth×pixelsPerUnit×scale across, with the same rule for height. Drawing it before the ellipse and cross keeps those markers on top. The approach assumes the mapping is axis-aligned and linear. If it ever rotates or warps, this rectangle would be wrong, and that probably deserves a look. The header comment needs updating too. A test should check that a drawn pixel at a known unit coordinate lands on the expected frame pixel.